The hex digest helpers (MD5, SHA-1, SHA-256) only accept text, so there is no way to get the digest of raw bytes such as a file's contents. Binary data can contain zero bytes and bytes that are not valid UTF-8. Callers need digests of byte buffers that match what md5sum, sha1sum and sha256sum print for those bytes.

Today `hexDigest` takes an `NSStringArg`, returns absent for absent text, turns the text into bytes through `hashedBytes`, runs the digest function and hex-encodes the result. That path is built around text. I want digests of every byte of an `NSData` instead. The hashing and hex encoding do not depend on text, so I'll pull them into a helper that takes a pointer and a length. The text overload and a new `Ref<NSData>` overload both call that helper, and each handles its own absent case. I'll add `NSData` overloads of the three public functions. A bare `nullptr` would then match both the text and the data overloads, so I'll add `std::nullptr_t` overloads that return absent. That keeps the existing `nrx_sha1HexDigest(nullptr)` checks compiling.

The test should hash a buffer that has an embedded zero byte and a 0xff byte, and compare the results with the coreutils values. It should also check the SHA-256 of an empty buffer, which is the well-known e3b0… value, and check that a null `Ref<NSData>` yields absent.